Both appointment dialogs, the add/update/delete appointment dialog and the date item dialog, carry their own identical copy of the "Color" button logic. That logic asks for a colour, writes it back as a stored colour number, and remembers whether a colour was confirmed. It should live in one place so the two dialogs cannot drift apart.

Right now the date item dialog and CAddAppointment each hold a QString pointer to the screen's colour text and a colourChosen_ flag. Each also has a private chooseColour() slot. That slot opens QColorDialog at StoredToColor of the current text and calls setChosenColour only when the result is valid, which writes ColorToStored back and sets the flag. The two copies are identical. I move this into one small class next to the shared appointment field helpers. It holds the pointer and the flag, has an Ask(parent) method and a Set(colour) method, and exposes chosen().

Each dialog then keeps a single member, built from the same currentColour pointer. The Color button calls Ask through a lambda, setChosenColour forwards to Set, and colourChosen() reads chosen(). This header has to include the appointment fields header, and the dialog sources no longer need QColorDialog. A test should check that a cancelled question leaves the text and the flag alone. It should also check that setChosenColour stores the number and sets colourChosen() in both dialogs.